Counting the matches of a common keyword is slow and often only approximate. A keyword that has too many trigram candidates to count as rare is counted by walking customers in ranges of idcust until the cap or the time budget runs out, even when the trigram index could narrow the search. The count should come from the index whenever it holds the keyword: a lower bound once the cap is passed, and exact below it. The tests should also cover keywords with letters beyond ASCII, where the index and LIKE fold case differently.

Today `countMatches` with a cap has two paths. When `byTrigrams` is set, it counts exactly through the index. Otherwise it takes the clock and counts in ranges of idcust up to `MAX(idcust)`. `prepare` sets `byTrigrams` only when the candidates are at most the rare threshold. So a keyword just above that threshold falls back to the ranged walk, even though the index already narrows the search for it. Every match is a trigram candidate, so counting candidates confirmed by LIKE with a limit of cap + 1 gives an exact count whenever fewer than that come back. I am also making the rare threshold grow with the number of customers, which moves keywords between the two paths. Both paths have to agree.

I am not simply raising the threshold. Rare keywords are counted and sorted on every page, and that cost grows with the number of matches. The count itself only needs to stop at the cap. So the search gets a second flag, `trigramsKnown`, meaning the index has the keyword's trigrams. `countMatches` uses it to take the candidate path with `byTrigrams` forced on, while paging still takes the ordered walk.

In the test I check this path directly for each data row where `prepared.trigramsKnown` is set. I copy the prepared search, clear `byTrigrams` and count with caps 1, 2 and 1000. `exact` must equal "expected size ≤ cap", and `rows` must be the smaller of the cap and the expected size. That covers the cap exceeded, the cap met exactly, and the far-off cap.

I also want a row with accents in the address. The trigrams fold letters beyond ASCII, but LIKE, which makes the final call, probably folds only ASCII. So "éco" should match "école" and "rue de l'école" but not "ÉCOLE" or "Écolé". That row also checks that LIKE confirming each candidate filters the extra candidates. The `search` helper types the keyword with `QTest::keyClicks`, which probably does not deliver such letters as text. I will type character by character instead. ASCII characters go through `keyClick` with a char. Anything else goes as a key event with `Qt::Key_unknown` that carries the character as its text.